The permission tests that need two users are skipped outright on Windows builds. They also depend on setpriv being able to become nobody. We want them to run wherever the build can actually report permissions, so Windows is no longer excluded wholesale. Otherwise this behaviour goes untested on platforms that support it.

Today Users() bails out first for any WindowsBuild(), saying POSIX owners and permission bits do not reach a Windows build. It then requires geteuid() == 0. After that it shells out to setpriv to confirm it can become uid/gid 65534, and chmods scratch_ to 0711 and dir_ to 0777 so nobody can traverse them. So the Windows skip is a blanket guess rather than a probe, and the setpriv step and directory modes are fixed setup that every row shares.

I plan to keep the root requirement only for non-Windows builds. The blanket skip and the setpriv probe get replaced by a single capability check, PermissionsCount(why), which fills in the reason when permissions don't apply. Users() then resets user_ so each row runs as root unless it names another user. That means the switch to nobody and the chmod of scratch_ and dir_ probably move into per-row setup, and that still needs a look. PermissionsCount itself has to be written so it returns false with a reason on builds that cannot report modes. Tests should pin down that a row with no user runs as root, that a row naming a user really runs as that user, and that a failed capability check skips with the reason rather than failing.